With a software GL rasteriser, the driver allocates and frees large scratch buffers at every draw. Today that memory is handed back to the system and faulted in again page by page each frame, which slows every frame. Freed memory should stay with the process for reuse. The scene benchmark's hand-written program should start with the same memory settings as the engine, so the comparison stays fair.

Today the platform layer only carries the discrete-GPU hint, termination handling and the like, and nothing sets how the C library's allocator behaves. Under glibc, by default, large blocks get fresh mappings and the top of the heap is trimmed once enough of it is free. A software rasteriser's per-draw buffers cross both limits every frame, so the same pages are unmapped and faulted back in over and over. The fix is to call mallopt early in start-up: set M_MMAP_THRESHOLD to 32 MB, which is glibc's largest allowed value, and M_TRIM_THRESHOLD to 64 MB. Other C libraries have no such knob, so the call is wrapped in __GLIBC__ guards and the function does nothing elsewhere.

initialize() has to call it first, before any allocation worth keeping. The header comment should say the call is a no-op where the library offers no setting. The benchmark's handRun also calls it, so the comparison measures per-sprite work and not allocator behaviour. A test can only pin down that the call is harmless: the engine starts, and the benchmark's picture check still matches to 1 LSB.